An all-zero parameter image is a valid program: input gain code 0 means -60 dB, and every band is a bell at 0 Hz that stays flat across the axis. Its total response is a flat line at -60 dB, below the default -30..30 dB view, so the plot looks empty. Users need to be able to move the view down until that line appears.

When a device's parameters are filled with zeros, the total magnitude curve is a flat -60 dB line. The plot's default window covers -30..30 dB, so the red total curve is clipped out completely and nothing is drawn. That is correct for the default view, but the user needs a way to reach lower levels. I would rather let the user shift the curves step by step than auto-fit the view to each device's response. Auto-fitting would make the scale jump whenever parameters change and would fight the shared default axis. Shifting works against a display offset, so the real lowest level on screen is the view minimum minus that offset, not the raw view minimum. The shifting code and that arithmetic need checking.

The test should pin down several things. It replaces the parameter image with zeros through ReplaceImages. It asserts that every curve point from index 1 onward is within 1e-4 of -60 dB. Point 0 is skipped, probably because the 0 Hz point is degenerate for bells centred at 0 Hz. It checks that the default view shows no red pixels at all. It then calls ShiftView(true) until the lowest visible real level is at or below -65 dB, which leaves margin so the line is not sitting on the bottom edge. The loop is capped at 40 steps so a broken shift cannot hang the test. After shifting, more than 300 red pixels must appear. Saving both frames makes the before and after easy to inspect.